The extended-precision code writes its constants as long double literals (1.0L, 0.0L, 0x1p63L, 1.633124e16L, and so on). That only works while `ext` is exactly `long double` with the expected format. On targets where it is not, these literals either fail to convert in constant evaluation or quietly take on a different value or precision. I want every extended constant in the exp, tan and atan paths written so that it means the intended `ext` value whatever `ext` turns out to be. The existing compile-time checks should keep passing unchanged in meaning.

Today `exp_integer_sqmul` returns `1.0L` and `0.0L` for its trivial cases, and it starts its accumulator at `1.0L`. `exp_ext` compares `fabs(x)` against `0x1p63L` and returns `0.0L` for large negative arguments. `tan` bounds its quotient by `0x1p63L` and returns the pole value `1.633124e16L`. `atan` computes `PI_2_EXT - 1.0L / x`. Each of these ties the arithmetic to `long double` literals. When `ext` is a distinct type, every such literal depends on an implicit conversion from `long double`. That conversion may not exist in a constexpr context, and where it does exist it routes through a format whose precision may not match `ext`. I want the value to be defined in terms of `ext` itself.

There are two cases. A constant that a double holds exactly can simply be written `ext(1.0)`, `ext(0.0)`, `ext(0.5)`, and so on. I checked that 1.633124e16 is an even integer below 2^54, so the double literal is exact and `ext(1.633124e16)` keeps the pole value bit-identical. A constant that a double cannot hold needs a different form. Examples are `0x1p-16000` and the 1e30 value written with a 64-bit mantissa. For these I use the `_x` literal suffix, which I understand to produce the value directly as `ext`. I use the same suffix for the power-of-two bounds such as `0x1p63_x`. 0x1p63 would also fit in a double, though 0x1p1024 would not, and keeping every hex constant in one form is clearer. A plain decimal long double literal such as 1e30L would not survive this change, because it is rounded differently depending on the platform's `long double`. The test should therefore spell it as a hex `_x` literal, with a comment saying it means 1e30.

The same literal pattern probably appears in the binary scaling tables and the log helpers, and in the distribution code that computes `0.5L - atan(...)` and `1.0L / (...)`. Those sites need the same treatment so that no `L` literal is left to mix with `ext`. I should grep the whole project for any remaining `L` suffixes.

The compile-time tests must keep pinning the exact results. `exp_integer(0) == ext(1.0)`, and the ends of the `int64` range must give `INF_EXT` and zero. `exp_ext` must map ±2^63 to infinity and zero. At `PI_2_EXT` itself `tan` must return the pole value. One `EPS_EXT` away on either side it must return ∓2^63 exactly. Huge arguments must still give NaN.